When a reply's body runs past the size bound, the transport error that ends the transfer does not carry the reply's HTTP status. A TUS upload then cannot report which status came back, such as "Upload could not start" for a 201. The error should carry the status.

Today perform() throws as soon as curl returns an error. When tooLarge_ is set, it throws TransportError with CURLE_FILESIZE_EXCEEDED and the message "resource exceeds maximum size". This happens before it reads CURLINFO_RESPONSE_CODE. By the time the body overflows, the status line and headers have already arrived, so the status is known but gets dropped. The TUS uploader probably maps this error to an APIError::server carrying the status. The tests expect server(201, "Upload could not start.") for a creation past the bound, and server(200, "Upload stopped.") for an endless PATCH, so that mapping needs the status.

I'll move the getinfo call ahead of the throws and pass the status into the size-exceeded TransportError. I'll leave the generic error path as it is, because there the status may be zero or meaningless. TransportError probably needs a constructor, or a defaulted argument, that carries the status. The uploader's mapping also needs a look. Tests should cover three cases: a body just past the bound, a stalled body after a 201 or 200, and a short body that still succeeds.